The EPSG list contains a geocentric ITRF-93 code, but the catalogue has no ITRF-93 geocentric system. Resolving that code therefore does not yield a system of the same datum and kind. Every geographic and geocentric EPSG code should resolve to the catalogue system of its own datum and kind, and a test should keep it that way.

The test EveryProjectedCodeIsAZoneOfAFamily walks epsg_systems() and checks only projected codes. Any entry whose kind is not projected is skipped with a bare continue. So nothing checks geographic or geocentric codes, and a gap like the ITRF-93 geocentric one goes unnoticed. I'm adding an "ITRF93-XYZ" geocentric row on GRS-80 to system_table, so the array size grows from 34 to 35. I still need to look at how resolve_system maps that code to the new row.

I'd rather extend the existing loop than write a separate test, because it already iterates every EPSG entry and resolves by the code's string. For non-projected entries, I'll resolve the code and assert that system->datum equals the entry's datum with EXPECT_STREQ. I'll also assert that the geocentric-ness of the system matches the entry's kind, which covers geographic codes too. The code goes into each failure message.